Little-endian fields in archive data are decoded by hand in several places, each with its own byte shifts and its own length check. Some decode first and check bounds later, or not at all. Field reads should go through one bounds-checked reader, so that a short buffer is reported the same way everywhere.

ReadOffsetAndId reads six bytes from the archive file into a local array. It builds the offset by passing b[3] down to b[0] to ReadBigEndian32. It builds the ID as b[4] | b[5] << 8, which goes to IdFrom with the signedId flag. The order of the arguments is the only sign that this is little-endian, which makes it easy to misread. The same kind of hand-written decoding shows up in the draw-group rows, the string table count, the resource map parser and the thumbnail header. I want each of these places to use the shared ByteCursor, so the width, endianness and bounds live in one spot.

Here the read has already succeeded for all six bytes, so u32le(0) and u16le(4) always return a value. I use value_or(0) and add a comment saying the fallback can't be reached, rather than adding a branch that never runs. A test should pin the byte order: a known six-byte record must give the same offset and ID as before, for both signed and unsigned IDs.